The end-to-end test fake for the desktop notification service does all of its own session-bus plumbing: a private thread, a GLib main loop, a bus connection, object registration and name ownership. Upcoming tests need more fake session-bus services, and copying this setup and teardown into each one invites subtle shutdown and threading bugs. I want that plumbing shared and reusable so the notification fake only records calls and emits its signals. Its observable behaviour must not change: the same reply to `started()`, the same recorded notifications and closes, and the same signals from `invoke_action`.

Today the `NotificationServer` constructor starts `thread_` running `run()` and blocks on `changed_` until `ready_` is set. `run()` creates a private `GMainContext`, pushes it as thread default, opens a message-bus connection to the session bus address, registers the object at `kPath` from `kIntrospection` using a static vtable that points at `on_method`, and sends `RequestName` with the do-not-queue flag. It records `owned_` when the reply is 1, the primary-owner code. After that it runs the loop, and on exit it unregisters the object, closes and unrefs the connection, and tears the context down. The destructor queues a quit onto the context and joins the thread. `invoke_action` bundles its arguments into a heap `Call` and uses `g_main_context_invoke_full` so the two signals and the flush happen on the bus thread.

None of that is specific to notifications except the interface name, path, introspection XML, vtable and user data. Since the harness will soon need other fake services, I am moving the generic part into a `SessionBusService` that takes exactly those five things. It owns the thread, context, loop, connection, registration and name request. It exposes `owned()`, `connection()` and an `invoke` that runs a callable on its thread. I prefer a member object over a base class with a virtual hook. A base class's thread could start dispatching into a derived object that is not yet constructed, or is already half destroyed. A member can be placed deliberately.

That placement is the main edge case. The bus thread calls `on_method`, which takes `mutex_` and touches `received_`, `closed_`, `next_id_` and `changed_`. So `service_` must be declared after those members, and the constructor must create it last. Then it is constructed after them and destroyed before them. I will put it at the end of the class with a comment saying why. I will also reset it explicitly in the destructor so the thread stops before any other member goes away, even if someone later reorders the fields. The vtable stays a function-local static so its address outlives the registration.

Inside `on_method` I no longer hold a connection member. The callback already receives the `GDBusConnection*` it was invoked on, so the `CloseNotification` branch emits `NotificationClosed` (reason 3) on that. In `invoke_action` I read `service_->connection()` on the caller's thread. A lambda capturing the connection, `id` and `key` by value replaces the `Call` struct and its deleter. It emits `ActionInvoked` and `NotificationClosed` with reason 2, then flushes, all on the service thread, as before. `started()` becomes a forward to `service_->owned()`.

The header can drop `<thread>` and the forward declarations of GLib types. It includes the new service header and `<memory>`. The service still needs a careful look on one point. Its constructor must block until registration and the name request finish, as the old `ready_` handshake did, so `started()` is correct as soon as construction returns. The old constructor relied on that and callers probably still do.

Tests should pin down the unchanged behaviour. When another process already holds `org.freedesktop.Notifications`, `started()` must be false, and a free name must give true. Notify calls must still be recorded and counted by `wait_for`. `CloseNotification` must record the id and emit `NotificationClosed` with reason 3. `invoke_action` must deliver `ActionInvoked` and then `NotificationClosed` with reason 2. Creating and destroying the fake repeatedly while a client is calling it must not crash or hang.